The game is getting customers at the counter, and their settings live in a customers file kept in the same folder as the prefs file. Today only the prefs code knows how to read a file from that folder with a size cap, or how to write one so that a failed or interrupted write leaves the previous file whole. The customers file needs that same careful reading and writing. That includes obeying the test hook that simulates a disk filling up partway through a write, so customers can be saved and loaded as dependably as the prefs.

Right now extractDirectives opens the path and reads at most maxReadBytes of it through qBound, after some earlier checks on the path. It then decodes the bytes as UTF-8 and scans them for directives. savePrefs does its own writing. It makes the folder with QDir().mkpath, opens a QSaveFile, and builds the text. It honours testing::failWriteAfterBytes by writing a partial prefix and calling cancelWriting. Otherwise it writes the bytes, returns false on a short write, and ends with commit. Both halves are tied to the prefs file, so the new customers code would have to copy them.

I don't want a second copy of the read guards and the QSaveFile dance. The failure hook especially has to behave the same everywhere, or a test that sets failWriteAfterBytes would cover prefs and miss customers. So I pull the reading into readSmallFile(path, bytes) and the writing into writeFileSafely(path, bytes), and declare both in the header. Those comments say the read returns the whole of a small file only when a regular file stands at the path, and that every file written through writeFileSafely obeys failWriteAfterBytes. extractDirectives keeps its parsing and just gets its bytes from readSmallFile. savePrefs keeps building the same text and hands the UTF-8 to writeFileSafely.

There are a few edge cases. writeFileSafely has to reject an empty path itself, because other callers may not check first, even though savePrefs already does. The cancel path must stay as it is. A prefix shorter than the data is written, the write is cancelled, and the old file survives. When failWriteAfterBytes is at or above the size, the full write goes through. Reading still stops at the byte cap, and I do nothing beyond that to handle a file that is larger than the cap.

Tests should pin down a few things. A prefs save with failWriteAfterBytes set must leave the earlier file intact. A customers file written by the fixture must be read back through the shared reader. extractDirectives must parse exactly as it did before the split. I'll also check that the customers loader calls these helpers rather than opening files directly.